Each list tab in the main window (Contacts, Reminders, Nearest Holidays) has filter drop-downs in its toolbar. Today those drop-downs are built on their own and only later moved into the page. When a drop-down is moved to another parent like this, Qt builds and styles its pop-up list right away, long before anyone opens it. That is wasted work during window setup. The drop-downs should be created directly in their final place on the page. Everything visible must stay as it is: tab names, icons, filters, tab order, help numbers and the names used for translation.

Right now createPages builds each filter combo box with no parent: cbIdentityFilter as a TGroupFilterBox, cbRemindersFilter, cbHolidaysLanguage and cbHolidaysFilter as QComboBox. It hands them to CreateListPage. That function builds a parentless page and a parentless filter panel through createFilterPanel, and lays the combos into that panel. Only afterwards does pcMain->addTab put the page into the window, after the small named() helper has set the page's object name. So every combo changes parent at least once after it already exists. Qt then sets up and styles the pop-up list for each one long before the user opens it.

The cure is to create nothing parentless and move nothing later. I want the page added to the tab widget first and the filter panel in the toolbar, with the combos made only after that, with the panel as their parent. That means the list-page builder has to own the order of construction. The caller can no longer hand over finished combos. Instead it supplies a callback, TFilterFactory, which receives the panel and returns the combos it made there. A different approach would have main-window code create the panel and pass it down, but that spreads the layout across two places. A callback keeps the page structure in one function and leaves the specific filters with the caller.

The builder now takes a lot of arguments, so I am grouping them into a TListPageLayout struct: page name, icon, title, tools, filter width, view name and help number. I am also making it add the tab itself, as AddListPage returning the QTreeView. Because the page name is a field, named() goes away. The view is returned rather than written through a reference parameter, so vtIdentities, vtReminders and vtHolidays are assigned from the result. Inside the builder the page is named and added to tabs first. The toolbar, the view and the panel's layout with its "View:" label come next. The factory runs last, followed by chainTabOrder and SetHelpNumber.

Some details need care. The lambdas capture this and assign the member pointers. Those members must be set before anything after createPages uses them, and that holds because the factory runs synchronously inside AddListPage. The order of the returned list decides both layout and tab order, so the Holidays page must still return language before filter. setCurrentIndex(2) on cbHolidaysFilter now runs on a combo that already has a parent. If signals get connected earlier somewhere, that could matter, so the connection code is worth a look. TGroupFilterBox needs a constructor that takes a parent widget, and I need to check that. Any other callers of CreateListPage, and the header, have to move to the new signature.

The filter panel itself is still created without a parent and then given to toolbar->addWidget. That is fine because it is a plain widget with no pop-up, and its combos are only made once it is placed. The header comment on TFilterFactory should explain why the combos are made late. Otherwise someone may "simplify" it back to building them up front.

A test should check that each filter combo's parent is the filter panel and that the combo belongs to the main window from the moment it exists. It should also check that each page's objectName is still tsIdentities, tsReminders or tsHoliminders, since translation depends on it. Tab titles, icons and order should be unchanged. The tree views should be non-null with their names. The tab chain should still run toolbar, then filters, then list. The help numbers 10, 20 and 30 should land on both the view and the panel.